Marketplace knowledge is still hardwired outside the per-market rule sets. The collection flow keeps its own line-filtering helper. For description pieces it also names the Taobao and Tmall domains directly, through dedicated settings fields. Adding or changing a marketplace therefore means touching this file as well as the market's own rules. The goal is for the flow to take every market-specific fact from the rule set alone, including which markets use slash addresses.

Today this file filters page lines with a free function, `keeps`. It checks a `KeepRule` in order: the `startsWith` prefix, then each `lacks` text, then whether any `anyOf` group has all of its texts. The dynamic-page cutter now needs the same test too, since it carries `cut.keep` from the open rule. So I'm moving the logic onto `KeepRule` itself as a const member, and `cleaned` simply calls `list.keep.keeps(line)`. The behaviour must not change. An empty `anyOf` still keeps any line that passes the prefix and lacks checks. Where the member's body ends up still needs a look.

The Lianjie description branch builds `slashDomains` from `taobaoDomain` and `tmallDomain`. Those fields are going away in favour of the `marketplaces` map, with each rule set supplying its own default. I could look the two keys up by name, but that keeps Taobao and Tmall hardwired here. Instead I'll loop over `allMarketRules()`, take the markets whose `slashAddresses` is set, and resolve each domain with `marketDomain(market, settings)`. Those market files need checking to be sure they set `slashAddresses`. A market whose domain resolves empty should probably be skipped. A test should confirm that an overridden `tmall_domain` reaches `linkPiecesContaining`, and that the first piece still names the description.